When text is pasted, dropped or committed by an input method into a one-line box, its line breaks, tabs and other control characters are dropped, so the words on each side run together. "Lee\r\nEvil" becomes "LeeEvil". A figure broken across lines silently turns into a different figure. Each such break should become one blank instead, and a break at the very end should simply go. Typing a control character should still enter nothing. Digits from other scripts should be read as 0-9, as number boxes already do.

Today `OneLineValidator::validate` compacts the input in place. It drops every character for which `breaksTheLine` is true and steps the cursor back for each one that was before it. That keeps lists written for other programs free of stray lines, but it merges words. "홍길동\r\n010-1234-5678" becomes one word. "1\n2" becomes "12", which passes where it should be refused. I want a shared helper, `oneLine(text, pos)`, declared next to `breaksTheLine` so other callers such as text cells can use it too. It trims breaks at the end, because a copied cell ends with one. It turns every other break into a single blank, counting CR LF as one. It moves `pos` so it stays before the same characters.

The validator then takes a fast path when the input holds no break, no surrogate and no non-ASCII digit. Otherwise it runs `oneLine` and then `text::asciiDigits` so the digits come out as 0-9. A typed control character still types nothing, so the tests need to keep the pasted results apart from the typed ones. The tests should pin down the CR LF case, tabs, U+2028 and U+0085, and a cell pasted with a trailing break. They should also show that pasting into each register box and saving gives no error from the database.